Several places in the project each parse plain decimal numbers with their own hand-written digit loops. They differ in small ways in how they bound the length and how they guard against overflow. The --latency option parser is one of them. These places should share one consistent way of reading a bounded decimal, so every number is accepted or rejected the same way.

Today TakeLatency walks the text by hand. It requires the text to be non-empty, at most four characters long and all digits. It builds the value as an int and then rejects anything above 1000, giving the "--latency needs milliseconds 0..1000" error. Similar loops sit in the throttle channel, registry, spec and process-start-time code, and each handles length and overflow a little differently. Keeping so many copies invites drift.

I'm moving these onto a shared ReadDecimal(text, maxDigits), which returns an optional uint64. Here I call it with four digits, keep the 1000 bound and the error text, and cast to int when storing LatencyMs. The accepted inputs should not change. Empty text, a sign, whitespace, or more than four digits all still fail, and 0000 still reads as 0. Tests should pin "1000" accepted, "1001" and "10000" rejected, "" and "-1" rejected, and "0" accepted. Other call sites need the same check, especially the twenty-digit case where overflow must be refused.